The file helpers misbehave in a few ways. Reading a name that turns out to be a FIFO hangs the caller, and other non-regular files get read as if they were ordinary. Replacing a file whose name is close to the 255-byte limit fails, because the temporary name built beside it is too long. A symbolic link in one of our folders makes the new bytes land wherever it points. New files follow the umask, so other users can often read settings, lists and lyrics. Only regular files should be read, long names should work, links should be replaced themselves, and files should stay private to their owner.

Today `readFile` opens the path with a plain blocking `O_RDONLY`. On a FIFO with no writer, `open()` never returns. The `fstat` check afterwards only decides whether to reserve space, so a device or socket still goes into the read loop. I want `O_NONBLOCK` on the open so the call returns at once. After that, anything `fstat` does not report as a regular file gets closed and returns nullopt. The reserve then applies only to regular files, and the read loop is unchanged.

`openTemporary` names the temporary file as a dot, the full target filename, `kTemporaryInfix`, the pid, a dot and a counter. For a name near the limit this goes past NAME_MAX, `open` fails with something other than EEXIST, and the replace fails. I plan to cut the target name down before the loop so that it fits. The room to keep is 1 for the leading dot, plus the infix size, plus 10 for the pid, plus 1, plus 10 for the counter. The name is shortened only when it plus that room would exceed 255. I cut by bytes, not characters. That can split a multibyte UTF-8 sequence, but the name is only a prefix used for uniqueness and recognition, so it does no harm. Uniqueness still comes from pid, counter and `O_EXCL`.

`replaceFile` currently checks for a symlink and resolves it with `weakly_canonical`, then replaces the resolved file. So a link planted under a lyrics or list name sends our bytes to its destination. The simpler choice is to treat the given path as the target, use `lstat` to learn what is there now, and let `rename` replace the directory entry itself, link included. I considered refusing links outright, but replacing the link is what the rename does anyway. It also means a dangling link gets proper content and nothing is created where it pointed. Because `lstat` reports a link as `S_ISLNK`, the old-mode copy is skipped for it and the new file gets the fresh default.

On permissions, the temporary file is created with 0666 for ordinary files and 0600 for private ones, and an existing file's full mode is copied back. I want new files to be 0600 whatever the umask. A replaced regular file should keep only its owner bits, by masking with 0700 instead of 07777, so 0640 becomes 0600 and 0400 stays 0400. After this, `privateFile` only decides whether the old bits are copied. Callers that pass it probably deserve a look, as does the `.tmp.` cleanup logic if anything matches temporary names by the full target name.

Nearby code has the same open-through-a-link and FIFO issues. The downloader's resume path opens the partial file with `O_WRONLY | O_CLOEXEC` alone, so it should gain `O_NOFOLLOW | O_NONBLOCK` and keep its existing regular-file check.

Tests should pin these down. A FIFO read returns nothing without blocking. A first write under umask 022 yields 0600. 0640 becomes 0600, while 0400 survives. Names of 200, 240 and 255 bytes can be written twice, read back, and leave only that entry in the directory. A link to another file is replaced by a regular file, and its former target is untouched. A dangling link is replaced and its destination never appears. The old test that expected writes through a link to reach the linked file has to go.